The test print in the printer's test-print dialog bypasses the normal way of sending a print. It sends the test file straight to the printer, so the finished test print never shows up in the print history under the file that was sent. It also skips the file check and the questions the owner gets when printing from the main window. The test print should behave like any other print: checked, asked about when needed, reported the same way if it fails, and recorded in the history under the test file's path with its result.

Today `startUpload` calls `m_device->sendJob(testFilePath())`, keeps the returned `OrraJobSend` in `m_job`, and wires its `progressChanged`, `done` and `failed` signals to a progress dialog and to `uploadEnded(const QString&)`. On failure, `uploadEnded` returns to the first page and shows its own warning with "The test file could not be sent to the printer:\n%1". On success it moves to the press-button page and polls the device status twice, once at once and once 100 ms later. Nothing tells the print watch about this job. The history therefore has no record of it, or at best only the printer's own name for the job, and not the file that was sent.

The main window now sends its prints through a shared print flow. That flow checks the file, asks the owner through a `PrintAsker`, sends it, notes it with the `OrraPrintWatch` and reports failures itself. The cleanest fix is to let the dialog use that same flow rather than calling `noteSent` on the watch by hand next to the raw send. I add a constructor that takes an `OrraPrintWatch*`. The old constructor delegates to it with a null watch, so existing callers still compile. The dialog holds a `PrintAsker` member parented to itself, and `MainWindow::on_testPrintButton_clicked` passes `&m_printWatch`.

In `startUpload` I create the flow with the device, watch and asker, and give it the dialog's own failure text so the wording stays the same. I store it in `m_job`, which becomes a `QPointer<OrraPrintFlow>` so the guard against a second start still works. I open the progress dialog straight away, because the file check and the printer's answer come before any bytes move and take a moment. I connect `progressChanged`, connect `finished` to `uploadEnded(outcome == Sent)`, and then start the flow. `uploadEnded` takes a bool now. On anything other than Sent it goes back to the first page with Next usable and shows no message of its own, since the flow has already said why, or the owner declined or cancelled.

I drop the two `pollStatus` calls. I expect the flow or the watch now takes care of refreshing the status after a send, but that still needs a look. If neither does, the press-button page could lag behind the printer. Another point to check is that the flow with a null watch still sends normally, so the delegating constructor keeps working.

For tests, `printsToTheEnd` should build an `OrraPrintWatch` on the device registry and hand it to the dialog. After the dialog is accepted, `printEnded` should fire exactly once, with the record's `file` equal to `TestPrintDialog::testFilePath()` and a result of `Finished`. The existing failure test should keep passing unchanged: the progress window goes away, the owner is told why, and Next works again. That confirms the flow's report takes the place of the dialog's old warning without a double message.